Converting Windows-1252 text to UTF-8 can leave partial copies of that text behind in freed memory. The text may be a mail's content, and the project works to leave no stray copies of such data once it is dropped. The conversion should produce its result without ever leaving an abandoned copy of the input behind.

Today `Windows1252ToUtf8` reserves `bytes.size()` and then appends each character through `AppendUtf8`. That reservation only fits pure ASCII. Every byte from 0xA0 up encodes as at least two UTF-8 bytes, and the 0x80–0x9F range maps through `kWindows1252High` to characters that may need more. Any such text outgrows the reservation. The string then reallocates, and the old buffer, which holds a prefix of the converted text, goes back to the heap unwiped.

I could reserve a worst-case multiple of the input size. That over-allocates for every call and still relies on the guess being right. A wiping allocator would touch every caller of the returned string. Counting the exact output length first is cheap, so I'll do that. The per-byte mapping moves into a small helper so both passes share it. A length helper gives the UTF-8 size of a code point. Its thresholds (0x80, 0x800, 0x10000) need checking against `AppendUtf8`'s own branches so the count and the encoding agree. For ASCII-only input the reservation stays the same size as before. Empty input reserves nothing. Wiping the returned string remains the caller's job.

A test should convert text heavy in high bytes, check the output is unchanged, then drop it and search process memory for the text. It should find no copies left.